Each job the filter starts empties the shared working directory before it begins. That directory is shared by every queue that uses the filter. If a second job starts while the first is still writing or reading its page files there, the second job deletes those pages, and the first job's output comes out broken. A new job should clear leftover files only when no other job is still using the directory, and it should log a debug message when it keeps them. Jobs that run at the same time must both produce complete output, and the next job that runs alone should still clean up.

Today resetWorkDir takes only the path. It trims trailing slashes and lstats the path. A directory it opens with O_NOFOLLOW and empties through removeEntries. Anything else at the path it unlinks. Then it calls mkdirs and returns 0 when a real directory is there. Nothing in it knows whether another filter process is working in that directory, so the reset runs unconditionally. This is where one job wipes another job's pages.

I want the directory itself to show whether it is in use, and flock on a descriptor of the directory does that with no extra lock file to create or clean up. Each job holds a shared lock for as long as it runs. A starting job first tries LOCK_EX | LOCK_NB. If that succeeds, no one else is inside, and it empties the directory through a dup of the descriptor, since removeEntries hands its descriptor over to the directory stream and closes it. If the exclusive lock fails, it logs "is in use by another job, its files are kept" and leaves the entries alone. In both cases it then converts to LOCK_SH and returns the descriptor through a new lock_fd out-parameter. Job names already separate the files (for example 41-1.jbg and 42-1.jbg), so keeping old files does no harm beyond using some space. The next job that finds the directory free removes them. The function still unlinks a non-directory or link first and calls mkdirs. The open now has to come after mkdirs so that it always locks the directory that really exists. Because of O_NOFOLLOW it never locks through a link. If the open fails, it returns 1 with lock_fd left at -1.

Callers need updating. setupJob passes &job->work_dir_lock, and releaseJob closes that descriptor when it is 0 or above, then resets it to -1. The Job struct needs this field, and wherever a Job is initialised it probably has to start at -1. The descriptor is opened with O_CLOEXEC so that encoder children do not keep the lock after the job ends. The header comment changes to describe the locking, and the return value now means only that a directory exists, not that it is empty.

In the unit tests, the existing cases have to pass a lock pointer and close it afterwards. A new case holds LOCK_SH from another descriptor and checks that the page file survives and that the log message appears. It then releases that lock and checks that the next reset removes the file. An integration test runs two filter jobs that overlap and checks that both streams decode completely. It also checks that a later solo job finds the directory free and clears both jobs' leftovers. The harness pipe should become O_CLOEXEC so that the second filter child does not keep the first one's input open.